The headless platform's instance lock always claims, but it keeps no record of what it was asked to claim. Tests therefore cannot check that the engine really takes the single-instance lock, or which name it uses, for example the game's ProductID. I want the headless lock to remember the name it claimed, and the headless platform to expose that, so an engine test can confirm that a run claims the lock under the expected ID.

Right now HeadlessPlatform holds a private nested Lock class whose claim ignores its string argument and returns InstanceClaim::Claimed. instanceLock() returns it as a plain InstanceLock&, so a test that reaches it through run.platform can only see the base interface. Nothing shows whether claim was called or with what name. The other headless parts already live in their own files (ScriptedDialogs, ScriptedPad, FrameRecorder) and are returned by their concrete types, with RunLog noting what they did. The consistent fix is to give the lock the same treatment: a SoloInstanceLock in its own header under platform/headless. It still always claims, but it keeps the name it was given, and tests read that through a claimed() accessor.

Making instanceLock() return SoloInstanceLock& is a covariant override, like the other accessors, so callers that use the Platform interface are unaffected. The nested class goes away, and the member and include change to match. The header comment names the new part. An open point is what claimed() reports before any claim is made; an empty string seems natural, but I need to check. The engine test should use a system config that carries a ProductID such as velmira.test. After a normal run ends through the close button, it should assert that claimed() equals that ID, which pins down both that the engine claims the lock and which key it uses.